When the subject is small and does not stand out clearly from a busy background, the built-in cut-out still returns a result. On real photos these results are patches of grass or paving. In that case it should report that there is no certain subject and return no cutout, without reporting an error.

The data-driven quality test includes a "busy shapes, dark cat" row for synthetic scene 2. It only requires a score of 0.85 where the other rows require 0.9, so the test accepts a weak guess for that scene. On real photos the same kind of guess picks out grass or paving rather than the animal. ForegroundSegmentation::cutOut needs to tell when its subject is not certain (small and not clearly separated from a cluttered background) and then decline. A lower threshold would only hide the problem. The confidence logic has to change in the segmentation code itself, and I still need to check which measures drive that decision.

The test changes to match. Scene 2 comes out of the minimum-score table, and a dedicated test builds that scene at 640×480. The test checks two things: the Result's error is empty, because declining is not a failure, and result.cutout is null. The other rows still have to reach 0.9, so the new rejection must not drop subjects that are clear.